Two test fixtures each build their own copy of the same agent configuration. The copy sets a closed-port "nowhere" address, the agent/secret HTTP credentials, the ftpuser login, one Amadeus watching rule with data and backup folders in the sandbox, a match-all file mask, and the new-version site check. The same sandbox folder helper is also written twice. When the baseline changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want one shared definition that both fixtures use. Each fixture should still pick its upload protocol and apply its own edits.

Right now, StoreConfiguration in this fixture creates a TConfigurator and fills in the data record. It sets the upload protocol to tptHttp and points the HTTP base and the site check at http://127.0.0.1 on ClosedPort(). It adds the ftpuser login and one Amadeus rule whose data and backup folders come from Dir(), with the mask ".*". It then runs the caller's edit, if there is one, and writes the configuration. The GUI fixture does nearly the same, except it uses tptFtp and also sets FTP host names and ports. Dir() is identical in both files.

I'm moving this into a shared tests/support/AgentConfiguration.h. It will hold StoreAgentConfiguration(environment, sandbox, protocol, edit) and SandboxFolder(sandbox, relative). Each fixture then becomes a one-line wrapper. I'm passing the protocol as a parameter rather than having the fixtures patch it in their edit callbacks, because the protocol is the one real difference and the baseline should be complete by itself. The difference in FTP hosts needs attention. The GUI fixture sets slHostNames and slHostPorts, and this fixture doesn't. So the shared baseline will probably set them every time. I should check that no HTTP test here depends on those host lists being empty.

The edit has to be applied after the baseline, as it is today, so overrides still take priority. An empty std::function has to keep meaning "no edit". SandboxFolder must still create the folder before returning the path. The existing tests in both fixtures should pass without changes, and that is the check. A quick test that the written file reloads with the chosen protocol and the rule folders would catch drift later.